The desktop metadata store has three gaps. Clearing our icon key from an item that has already vanished should go through the metadata service without making anything at the item's path, and only when the stored value is still ours. Writing many items should not take one full round trip each. A flush should sync only the metadata trees actually written, not every file in the store folder. Also, with an "autolaunch:" bus address the store must never start a bus of its own. It should report the form as unavailable.

Today the store's sync walks the whole gvfs-metadata folder. syncStoreFiles opens each entry without following links, fsyncs every regular file it finds and then the folder itself. That is correct but blind: a flush after touching one tree also syncs every other tree and journal in the folder. It does this again even when nothing has been written since the last flush. Writes go one path at a time through writeKeys, which builds a GFileInfo per call and removes a key by giving it an invalid type.

Clearing a vanished item is the awkward case. GIO works on a file, and a write to a missing path comes back as ENOENT, which the new test expects for the "missing" entry. So today the only way through GIO is to make something at the path, and that races with the user and shows up in the folder. What I want instead is to read the store's own tree and journal for that path. The reader has to know the store's formats and follow the service when it replaces a tree mid-read. If the custom-icon key still holds our URI, I remove just that key through the service. The name key stays, and another item's value stays. If the journal cannot be parsed, the answer is "cannot tell": return EIO and leave the key alone, rather than guess.

For writes I want a batch call that sends all requests before waiting, with one result per item: 0, ENOENT for a missing path, EINVAL for a value that cannot be stored. Each write records which tree it landed in, so a flush syncs just that tree and its journal, plus the folder. A second flush with nothing new should sync nothing. The folder-wide sync stays as the fallback for when the trees written are not known, and it reports each file it synced through a callback. That same callback is what lets a test observe the flush.

The bus must also never autolaunch. With DBUS_SESSION_BUS_ADDRESS set to "autolaunch:" and a DISPLAY, GLib would run dbus-launch. In that case every call should return ENOTSUP, and flush should return 0. A hung daemon must still give bounded errors for the batch call, with ETIMEDOUT for every item, just as single writes do.

The edge cases the test needs to reach: a folder under home whose name has a space and a non-ASCII character, and one in the root tree, since each is its own tree. Keys written early get folded into the tree file by the 300 later writes, so the reader must see both the tree and the journal. A path whose stored value is someone else's must be left untouched. A journal with a bad first byte must yield EIO, and once the byte is restored the clear must succeed.

The test therefore watches the folder with inotify while clearing and expects no named events at all. It checks that the files synced all start with the right tree name. After recreating the files, it expects the custom icon gone but "kept-name" intact on ours, and the other item unchanged. After the batch it counts exactly one tree and one journal synced, then nothing on the next flush. The autolaunch case puts a fake dbus-launch first on PATH that only touches a marker file. It asserts the marker never appears, then restores the environment.